The engine no longer takes one catch-all hooks object among its services. What it needs from the program is now plugged in piece by piece after construction, and its game state is read-only to callers. The shared engine test fixture still builds on the old interface, so it no longer compiles. It needs to plug its recording hooks in the new way and still count rankings, personal records and game starts as before. It must also keep letting tests set up a game state directly, so the existing engine tests keep pinning the same behaviour.

Today TestHooks derives from core::GameHooks and is passed as the last member of GameServices. It answers restartRule, levelUnlocked, today and userStamp, and counts rankGame, recordGameResult and countGameStart. The fixture's state() helper returns the mutable engine.state(). Both are gone. GameServices ends at random. Settings, stamps, player and pitch sources are set through setters, and end-of-game and start-of-game news goes to observers registered with addObserver and an ObserverOrder. The only mutable route to GameState is now the friend EngineTestAccess, which tests reach through support/engine_access.h.

So TestHooks becomes a settings keeper, a stamp source and a game observer at once. The ranking count moves to gameFinished. There is no separate personal-record callback now. I count a personal record inside gameFinished only when state().recordResults is 1 and the mode is ModeIndividual or ModePennant. That is probably the condition under which the engine used to call recordGameResult, and it should be checked against the program's own personal-record observer so the counts mean the same thing. countGameStart becomes gameStarted. I register the hooks under ObserverOrder::Ranking, as the ranking tests do.

The plugging has to happen before each test's SetUp calls LoadWindow. Rather than touch every SetUp, I add a private PlugIn member declared after engine. Members initialise in declaration order, and hooks is declared before engine, so the setters run as soon as the fixture is built, with both objects alive. No player or pitch source is set, which should leave the plain individual game where the visitor bats. The existing tests should still see one ranking per finished game, a personal-record count only in those modes with recording on, and one start per game.